While the database refuses records (locked by another program, or a full disk), events and analog rows wait in one shared queue under one limit. A flood of analog rows can therefore push out events, which matter far more. Worse, whatever is still waiting when the station shuts down is simply lost: closing tries once and gives up. I want events kept under their own limit, apart from analog rows, with the overflow message naming which kind is dropped. I want a short retry at shutdown, and records still refused to survive on disk and be written at the next start, before polling.

Today the recorder keeps one deque, m_kept, bounded by m_keptLimit, with a single m_fullReported flag. keep() appends and, past the limit, pops the front, so the oldest record of any kind goes first. CloseTables() loops while the deque is non-empty and flush(kBatch) succeeds, so it stops at the first refusal. Whatever is left is dropped when the process exits. With analog rows arriving every poll, a long lock or full disk mostly fills the queue with analog rows and evicts events. Those are the records an operator actually needs.

I'll split the store into two deques: index 0 for events (kind 1) and index 1 for analog rows. Each gets its own limit and its own "full reported" flag. The overflow message becomes "More than %1 events …" or "More than %1 analog rows …", so the existing test's expected text changes. Keeping events first in order still matters. flush() writes through an index helper that walks events then analog, and a new dropWritten(n) trims from the events deque first. announceEvents() only needs to look at the events deque. An alternative would be one deque with a smarter eviction that skips events, but that makes eviction linear and the per-kind limits awkward. Two deques is simpler. The cost is that a flush no longer writes events and analog rows interleaved in arrival order, only each kind in its own order. That seems acceptable since each goes to its own daily table. Inside someone else's transaction the old code already drained everything, so there I'll make n the full count rather than the batch limit.

For shutdown, CloseTables takes a retryMs (default 0, so existing callers keep today's single pass). While flush fails it sleeps in steps of at most 250 ms until the deadline. This is only for the end, where a short wait is acceptable. The main form's polling path must never wait.

What is still refused after that goes to a journal, Records.journal in the plant's program directory. The encoding lives in a separate RecordJournal module. Writing uses QSaveFile so a crash mid-write cannot corrupt an existing journal. If a journal is already there, because its records were refused again at this start, its records go in front of the new ones. If it decodes as damaged, it is renamed aside with a timestamp. Once the write succeeds, the kept deques are cleared, since those records now belong to the journal and must not be written twice. An empty set removes the journal file.

At start, replay reads the journal, reports damage, and moves a damaged file aside. It loads the decoded records into the two deques, runs CloseTables, and counts what was written per kind. It then rewrites the journal with only what is still pending, and clears memory. That way nothing is written now and again later, and polling starts with empty queues. If the damaged file was set aside and nothing is pending, there is nothing to save. The main form also needs a retry timer for an unavailable database, and replay belongs in that start path. That wiring is elsewhere and probably still needs a look.

Tests should pin down several things. With limits of 10 events and 3 analog rows under an exclusive lock, 8 events survive many analog polls, the analog message appears exactly once, and after rollback all 8 events and the last 3 rows are written. With a full disk, CloseTables(300) takes at least 300 ms but stays bounded, both kinds remain kept, and the journal takes them. The next start then writes them into their tables.